LargeBuffer promises zero-filled memory, but the code that uses it overwrites the whole buffer anyway. So every allocation pays to clear memory for nothing. Large buffers also cannot reuse spare mappings, because reused memory isn't zeroed. Buffers should give memory of undefined content, so that large buffers can reuse spare mappings just like image pixel storage already does. This cuts allocation cost.

Right now mapLarge takes a zeroed flag. When the flag is false it first tries takeSpare for a mapping of the same rounded length, and otherwise it mmaps fresh anonymous memory. LargeBuffer's constructor passes true, so it always gets a fresh mapping. Below kMapThreshold it uses calloc. allocateImage passes false, so only images benefit from spares. The header documents LargeBuffer as zero-filled. I'm dropping that guarantee. The contract becomes "undefined content", which lets both callers share one path. With the flag gone, mapLarge always tries takeSpare first, and the small path switches to malloc. The zero-size case still allocates one byte, so the never-null promise holds.

The real risk is any LargeBuffer user that quietly relies on zeros, for example by accumulating into the buffer or reading padding it never wrote. I still need to check every construction site and add an explicit fill wherever a zero start is needed. The header comment changes along with this. A test should check two things. First, a LargeBuffer above the threshold, freed and then reallocated at the same size, comes back on the same mapping. Second, the result is usable and non-null even for zero bytes. It should not assert any particular content, since the content is now undefined.